Every chat window's top bar builds its find bar and its active-persona chip as soon as the window is constructed, even though many windows never open find and never show a persona. This wastes startup work and memory for each window. The two widgets should be created only the first time they are needed, while the bar looks and behaves exactly as it does now when they are shown.

Right now the ChatTopBar constructor creates a SearchBar and an ActivePersonaIndicator with an empty Persona. It adds both to its vertical layout, with the chip aligned vertically centred, and then the bar hides itself at zero height. present() then calls setPersona and setVisible on the chip without checking it, as if it always exists. To defer the work, the bar keeps references to AppState and PersonaManager. Both pointers start as nullptr. present() builds the search bar when search is first requested and the chip when a persona is first passed. The SearchBar shows itself while find is open, so it needs no visibility call. It has to go in at index 0 of the layout so it stays above the chip, even if the chip was created first. The chip is appended and given Qt::AlignVCenter to match the old layout. Because it can be built from the real persona, no empty Persona placeholder is needed.

The edge case is present() with no persona before any chip exists. The visibility update must be guarded so it does nothing in that case. The searchBar() and personaChip() accessors can now return null, and the header should say so. Callers that dereference them eagerly still need a look. A test should pin down four things: neither widget exists after construction; asking for search creates only the search bar; passing a persona creates the chip with that persona; and the search bar sits above the chip in either creation order.